Content search runs the full pattern over every line of every item, even where a fixed literal could rule most lines out first. Searches for plain text or literal-bearing regexes should narrow candidate lines quickly and still return exactly the same matches as before.

Today scan_lines asks text_pattern::find for the next match in a run of whole lines, finds that match's line, and reports it. When the match runs past its line's end, it retries the pattern on that line alone. My plan is for text_pattern to compute a literal prefilter once, at compile time. When a prefilter exists, the scanner jumps to the literal's next place and matches the pattern on that single line, so a line that merely holds the literal is only reported if the pattern also matches it. When no prefilter exists, the scanner keeps the old path. I keep this as a cheap pre-step rather than a change to the pattern itself, so results stay those of RE2.

The ContentSearch model test is where this gets pinned down, since it compares the scanner against a model over an archive. I add two queries. The first is a literal whose prefilter holds bytes that are not letters, a space and '<', under the default options, which are probably case-insensitive. The second is an alternation regex with no literal that every match needs, so no prefilter is built and the fallback path is covered.